Some of the effect test sources no longer match the project's formatter settings. The effect-file tests have trailing comments padded to a column that the formatter does not produce. One error case and one float table run past or break at the wrong column. The GL effect tests spread trivial constructors and one-line helpers over several lines and leave a stray blank line before a class's closing brace. A format check or a format-on-save then rewrites these files and mixes noise into unrelated work. The files should read exactly as the formatter emits them, with no change in behaviour.

Right now the effect-file test source has hand-aligned trailing comments. The line-number markers beside the text literal in TechniquesPassesAndStatesAreRead sit one column further right than the formatter puts them. The "only up to the first ';'", "contains" and "case-sensitive" notes in the optimization table sit even further right. In MistakesInTheBlocksNameTheirLine, the cull case keeps the input and the expected message on one line that is too long. The shorter cases on either side fit as they are. The times table in PhotoEffectTimeStartsWhenTheCameraArrives breaks after seven entries. The formatter wants four per row, with the columns aligned.

The cause is plain drift. The companion GL effect test file shows the same drift in a different style. The EffectTest and EffectWithoutClipControlTest constructors and the Same helper are spread over several lines where the settings allow short functions on one line. Two DrawMesh calls and an EXPECT_RGB_NEAR call wrap in places the formatter would not choose, and BookEffectTest ends with a blank line before "};". Fixing only one file would leave the other to show up in the next unrelated change, so both get reformatted together.

I could hand-tune the comment columns to some width I like, or add format-off markers around the tables to keep the current layout. Both would fight the tool on every future edit. Running the project's formatter and accepting its output is the only way to make the check stable. The tables lose nothing by this: each row is still one case, and the comments still sit on the same lines as the entries they describe.

The one thing to watch is that nothing inside a literal moves. The effect text is built from adjacent string pieces. Only the whitespace between the pieces and the // comments changes, so the joined string and the line numbers it implies stay the same. Line 6 is still "vertex = MyVertex;", and the "a.fx(6)" expectation in the error cases still lines up with its input. The same holds for the split cull case: it is still one brace-initialised pair with the same two strings. The u"" literals in the optimization table and the float values in the times table are untouched apart from their spacing. I should also keep the comment text itself identical, since those notes explain subtle cases in the scan.

No new test is needed. The existing suites are the check that this is layout only. Every case in the error table, the optimization table and the photo time table should produce the same results as before. A second formatter run over both files should then produce no further edits.